The message-box titles "Hinweis" and "Fehler" are typed out as literals in each handler, such as the CSV export, the TCP connect and the serial connect paths. The title constants that do exist sit in a modbus-side header, which only some callers include. Any code that talks to the operator console should be able to use one shared pair of titles, so the boxes stay consistent.

Right now the CSV export handler calls console.ShowMessage("Fehler", ...) for both the CannotCreate and WriteFailed outcomes. The TCP and serial connect buttons likewise hard-code "Hinweis" and "Fehler". kHintTitle and kErrorTitle are already defined, but in the header that also holds the input-range hints, under modbus. ShowMessage belongs to OperatorConsole, so the titles belong next to it. I'm moving OperatorConsole.h from modbus/ into operator/ and defining both title constants there with a comment on when each applies. The ControlId enum goes to its own operator/ControlId.h so the widget helpers can include just that header.

Every include of modbus/OperatorConsole.h has to be updated, including the bench and testing fakes, and probably the build file too. In this handler both failure branches switch to kErrorTitle and the success path stays as it is. I'm not adding a separate include, because operator/OperatorConsole.h already provides the constant. A test should check that each failure outcome produces a box titled exactly "Fehler" with the unchanged message text.